The grade buttons on the review screen do not reliably pick up a theme change. After switching to dark brightness with a card already revealed, the buttons can keep the old theme's danger and success colours. A switch that lands while the card is turning can be lost entirely. The grade colours should follow the active theme, and the same card should stay on screen, revealed.

Right now `changeEvent` watches for `QEvent::PaletteChange`. On that event it lazily creates a 250 ms single-shot "themeRebuild" timer and restarts it. When the timer fires, it calls `_rebuildBody()` only if the body is non-empty and the flip is not turning. That has two weaknesses. First, a palette change is only an indirect signal, and it probably does not always reach this widget when the theme switches. Second, if the timer fires mid-turn, the rebuild is silently skipped and never retried, so the card keeps stale grade colours. The theme is owned by the enclosing `ThemeScope`, which emits `themeChanged`, and that is the signal to follow.

I will find the scope in `showEvent` by walking up `parentWidget()`, because the widget may not yet sit under its scope at construction. A `QPointer<QWidget> _themeFollowed` member records the scope so the connection is made only once. If the scope is destroyed, the pointer clears and a later show looks again. `themeChanged` restarts the debounce timer. On timeout, if the flip is turning, the timer restarts instead of dropping the rebuild. Otherwise it rebuilds when there is a body. The header has to swap the override and add the member. The test should set the brightness to dark on a revealed card. It should check that the first and third grade buttons show `LmColors::dark().danger` and `success`, and that the card is still revealed, showing its back with the same text.